The test clip writer can only store a cover picture that its own encoder produced, so no test can feed the converter a damaged or oversized cover, such as a truncated PNG or megabytes of random bytes labelled JPEG. A clip should be able to carry given cover bytes as stored. That lets a test check that an unreadable cover is dropped while the sound still converts.

Today `TVideoWriter::Create` marks an attached-picture stream with `AV_DISPOSITION_ATTACHED_PIC` and requires exactly one frame. `TStreamWriter::WritePacket` rescales the encoder's packet into the stream time base, sets the stream index and hands it to `av_interleaved_write_frame`. What reaches the file is always a valid picture. I want the spec to carry raw picture bytes, copied into the writer when `AttachedPicture` is set, and every packet to carry those bytes in place of the encoder's. I keep running the encoder rather than writing the bytes with no encoder at all. The encoder still sets up the stream's parameters, and its packet supplies the timestamps and flags, so only the data changes. So in `WritePacket`, after the rescale, I build a fresh packet with `av_new_packet` sized to the payload, copy the bytes in, and take the props from the encoded packet with `av_packet_copy_props`. A failed allocation or props copy returns an error string, as other failures here do. The size goes through a cast to int, which is fine for the sizes I need.

The test should write two mp3 sources: a PNG signature followed by text, labelled png, and 17 << 20 pseudo-random bytes labelled mjpeg. It converts each to m4a, flac and mp3 with copy_cover=1. It expects a finished run, an empty cover, a single audio stream, and an end time near the song's length.